The test helpers have no shared way to wait for something another process does in its own time. Each test file carries its own file-waiting loop or a fixed sleep. We want one general "wait until this holds, or give up after a while" that any test can use. That way the waits are consistent and can check any condition, not only whether a file exists.

Right now the DetachedStart test has its own WaitForFile with a 20-second QDeadlineTimer, and it sleeps 20 ms between checks. The TessalCert program tests have a different WaitForFile that counts in 50 ms steps. They also add a flat QThread::msleep(300) after the file appears, hoping the run has got far enough by then. The real need there is to know when the run has claimed the database, which shows as the NetGuid interlock value in Options. A file-existence wait cannot express that.

So I am declaring one helper in this test-support header that takes a std::function<bool()> and a count of seconds, which is why this header now needs <functional>. It returns true once the condition holds and false at the deadline. The condition is checked before the deadline, so one that already holds succeeds at once. The callers then drop their local loops and the QThread and QDeadlineTimer includes they no longer need. The tests should show that the starter-outlives check and the interlock waits still pass within their time limits.